The transmit statistics tab shows only totals and an hourly chart. An operator cannot see the individual keyings: when each began, how long it lasted, who spoke, and what ended it. Nor can they narrow that list to one speaker. Add a list of the latest keyings, newest first, that can be filtered by speaker. This lets an operator trace a watchdog cut or a long transmission back to a person.

In this header, TransmitTab declares the date edits, the export button and the 10-second timer. showFigures puts the figures on the labels and the chart, so only aggregates reach the screen. The figures struct is gaining a `latest` vector of Keying records, capped by LatestShown, with -1 ms meaning still keyed. That gives me a natural place to hook in. I'll forward-declare QLineEdit and QTableWidget, add public `txtFilter` and `tblSendungen` members so tests can reach them like the others, and add two private helpers. `showKeyings` fills the table from `f->latest`. `applyFilter` hides the rows whose speaker doesn't match and is connected to textChanged.

Filtering by hiding rows, rather than re-querying, keeps the 10-second refresh cheap. The catch is that a refresh rebuilds the rows, so `showKeyings` must re-apply the filter at its end. A keying with no duration should read "sendet". The test should check the row count, the newest-first order, the "sendet" and "Watchdog" cells, and that a lowercase filter "dl1" leaves exactly DL1ABC's two rows visible. So matching probably needs to ignore case.